The test helper that runs a child program can only put it in a process group of its own. It has no way to cap the child's memory or its running time. Tests that feed the linker hostile inputs, such as huge row or column counts, device files or endless lines, need the child to fail quickly within bounds and not hang or exhaust the machine. The tests also need to know whether the child was stopped for running too long.

Today RunProgram takes a trailing bool own_process_group after cwd, and RunResult carries only the exit code (or 128 + signal), stdout and stderr. Adding more trailing parameters for a memory cap and a time limit would make calls like RunProgram(p, args, "", 0, 0, true) hard to read. So I am grouping the options into one limits struct with zero meaning no limit, and it defaults to {}. It holds an address-space byte cap (RLIMIT_AS), a wall-clock seconds limit after which the child is killed, and the process-group flag moved in. RunResult gains a timed_out flag, so a kill for running too long is told apart from a crash.

The existing caller that passes true has to become RunLimits{0, 0, true}. The implementation still needs a look: it must set the rlimit in the child and enforce the timeout. Under AddressSanitizer the address cap probably has to be skipped, because the shadow memory needs far more address space. Tests should check that a hostile run does not time out and exits 0.